Copying checked songs or videos to the PC does not report some failures honestly. If the player is unplugged partway through, the run carries on and the end text never says why it stopped. If the iPodLibrary.TXT import list cannot be written, an error box appears but the status line still reads as a clean finish. On a system with no program to open folders, every copy ends with the same error box. The song and video pages should also behave identically, including the progress bar and the details window. The end report should match what happened, and repeated copies should not keep interrupting the user.

Today the shared copy routine takes a ready-made naming, an optional import list, the indexes, a separate total, and the progress widgets. Each page builds those itself. The song page asks for the song copy settings, fills a TCopyNaming from SongCopy, and sets the bar maximum to std::max(total, 1) before calling in. The video page does the same from VideoCopy but never sets the bar maximum in its copy path. After the loop the routine saves the import list, builds the end text from naming.Video, the folder, run.Copied, run.Failed and the stopped flag, shows the transfer log when anything failed, and calls ShellOpen with the dialog parent. The details window is also built twice, once per page, with only VideoMode and the title differing.

There are two reporting gaps. The copy run has no way to learn that the player has disappeared, so an unplugged device just produces a string of failed files. Also, a failed SaveToFile is caught and shown, but that result never reaches the end text. The folder-open problem comes from ShellOpen reporting its own failure, probably with a box every time. On a desktop with no file manager that box comes back after every copy.

I will move the page-side work into this file. CopyCheckedRows will take only the host, a video flag and the checked indexes; it will ask the right settings dialog and run the progress window. CopyRowsToFolder will build the naming and choose the import list from the settings, compute the total from the index count, and set the bar maximum. Building the naming here means the two pages cannot drift apart again, and the video copy gets the same bar handling the song copy has. The pages keep their existing CopySongsToFolder and CopyVideosToFolder members as thin forwards. ShowSongDetails will hold the single copy of the details window, with the check getter and setter passed in.

To detect a missing player I will give TSongCopyRun a PlayerGone callback. PlayerGoneAway will return true when host.PlayerGone() says so, or when the database path is non-empty and stat on it fails. An empty path is never treated as gone, so a device without a recorded database path is not cut off. The end text will take a TCopyEnd that carries the copied and failed counts, cancellation, the player-gone state (from run.PlayerWentAway or host.PlayerGone()), and whether the list write failed. That means CopyEndText and TSongCopyRun in their own files must change to match. The header loses its forward declarations of TITXMakeLibrary and TCopyNaming and needs <functional> for the callbacks.

For opening the folder I will call TryShellOpen, which probably returns a result without showing anything itself. The first failure in a program run shows ShellOpenFailureText in a box. Later failures append a short note to the end text in status slot 1 instead. A file-scope flag is enough to remember that the box has been shown. The transfer log still opens after failures as before.

Tests should check that the end text states both a player loss and an unwritten list. They should check that an empty database path never counts as a loss, while a path that stat cannot find does. The first folder-open failure should raise a box and the second should only change the status line. The video copy's bar maximum should be at least 1 even when nothing is checked.